While pages are being rendered, the converter opens its temporary files in a way that lets it write over a file of the same name. Another converter running in the same output folder can therefore clobber them, or have its own clobbered. Reserved names should stay ours for the whole run. Leftovers from a converter that died should be reclaimed. The reservation must be released even when the run is abandoned through the early exit.

`PageRun` currently gets only a vector of `PageFile` from `ReserveNames`. Nothing stands behind that reservation once rendering starts, and `WriteImage` simply opens the temporary path for writing. I want `ReserveNames` to return a `Reservation` that pairs the files with a `hold` object. `PageRun` keeps that object in `hold_` for its lifetime, which probably means a held marker or lock other converters can check. On the normal path its destructor lets it go. On the given-up path the process ends with `std::_Exit` and no destructors run, so I reset `hold_` just before `fflush`. That puts the release next to the `_Exit` call, with no separate cleanup path elsewhere.

`Convert` must build and pass the `Reservation`, and `WriteImage` must create files exclusively. If the path exists and `RemoveIfAbandoned` clears it, it retries once. Otherwise it reports the file as in use by another program. Because creation is exclusive, the `NotGrey` retry has to remove the first attempt first. Tests should cover the retry after a non-grey page, a stale leftover being reclaimed, a live holder's file being refused, and the hold being released after a give-up.